When the display holds a number beyond the range of a double, the calculator probably computes with a wrong value instead of reporting overflow. It should raise an overflow error and leave the display untouched. Every action that asks whether an operator was pressed last should also give the same answer.

Each action in Calculator reads the display text, computes, and writes text back. The class comment promises that an action either completes or throws platform::RuntimeError before it writes anything. I suspect each action pulls the leading number out of Text1 on its own, and that none of them notices when the value is too large for a double. The check for whether op_mark holds one of the four operation names is probably repeated in several places too. I will add one private display_value() that returns the leading number and throws overflow when it is out of range. Next to it goes operator_just_pressed(). Every action, including operator_step, then calls these, so the overflow check cannot be missed in one action. Because the check runs before anything is written, it fits the class contract.

I will also reword the comment about key b. It still rewrites the display to its absolute value before it checks the digits, and that is deliberate. Only the number at the start of the display counts, so trailing text is ignored. Very large negative numbers need the same error as large positive ones. Values that are very close to zero are not covered by this rule, so I still need to decide how they behave. Tests should check three things. An out-of-range display throws overflow and leaves the text unchanged. A number just inside the range still works. operator_just_pressed is true for each of the four names and false otherwise.